The Python map and set types give no view of how much work lookups do, so the effect of load and reserve fraction on probe length cannot be measured. Users want a `probe_stats(sample=1000, seed=0)` method. It should report the control-byte groups loaded by lookups of sampled present keys, and of absent lookups driven by hash words drawn from `seed`. It should also report the table's length, capacity, nominal slot count and load. Measuring misses must not need real absent keys of the table's key type. The funnel and elastic layouts must both support this.

Today the funnel table's lookup path is tied to the stored key type. `find_in_bucket`, `find_in_special`, `find_in_overflow` and `find_impl` all take `const K&`. `find_impl` takes a `bool Count` parameter, and when counting it adds to `groups` as it walks. A partial special-secondary group counts as one, and an overflow search counts as all of its groups. That counting already exists, so the groups a lookup loads are easy to get. What is hard is the absent-key side. The new `probe_stats` samples "absent hash words drawn from `seed`", and those words are not `K` values. Building a real `K` that is surely missing from the table, for every key type the bindings support, would be awkward and could allocate.

So I want the walk to take any query type. My plan is to make each of these functions a template over `class Q` and take `const Q& key`, with `find_impl` gaining `Q` after `Count`. The statistics code can then pass a probe object that probably carries a chosen hash and tag and never matches a stored entry. Normal lookups keep passing `K` and deduce `Q = K`, so their behaviour and inlining should not change. I prefer this to writing a separate counting-only walk, because a second walk could drift from the real probe sequence and then report numbers that don't describe real lookups.

The elastic table's `find_impl` needs the same `Q` parameter so that `probe_stats` works on both layouts through `ProbeWalk`. I still need to check that each place that compares a slot against `key` does so through an equality that accepts `Q`. I also need to check that nothing inside relies on `K`-only members. The bindings gain the method on map and set types, and they read `nominal_capacity()` for the slot count and load.

Tests should pin down a few things. Hit counts on a full table must match what `probe_groups_for` gives for the same keys. Miss counts must be at least one group when the table has levels. An empty table must report zero load. The same seed must give the same miss statistics. A negative `sample` must raise ValueError, and an oversized one must clamp rather than fail.